Documents that Photoshop saves flat, or that other programs write with no layer records, render as nothing: drawing uses only visible layers, so their picture is lost. They should be drawn from their merged image data, opaque, and a document with neither layers nor readable colour planes should be refused with a clear reason.

Today every caller builds the picture with QFRenderNodeForLayers(document->layers()). A document with no layers therefore yields an empty render. The comparison test works around this by listing 0layers_tblocks and history under kKnownDifferences as "saved flat", and render-psd gives those documents nothing useful. I want one place in DocumentRender to decide what a document is drawn from, next to DocumentIsDrawable. When allLayers() is non-empty it keeps the layer walk. Otherwise it builds an image node from mergedChannelReferences() with QFTransparencyModeDropped. A layerless document keeps no transparency in its merged image, and any planes beyond the colour ones are saved selections, not alpha. I check for the colour planes by identifier: one for grayscale, three otherwise. If any are missing, the function returns null with "the document has neither layers nor image data". Whether other colour modes (CMYK, for instance) need more planes than the three assumed here still needs a look.

render-psd should use the new function unless --layer is given, and fail with the error message when it returns null. Its node then has to be built before the conversion setup instead of after. The comparison test switches to the new function and drops the four flat entries. A new test builds 4×4 documents without layers. An RGB one with a fourth plane of zeros must still come out opaque (200,100,50,255), so the extra plane is not read as alpha. A 16-bit grayscale one with samples 0x8080 must give grey 128. Both are checked at scales 1 and 2. A document with mergedCompression 7 must be refused with the exact message.